When a table fills up, the client says "游戏将在15秒内开始" ("the game will start within 15 seconds"), but no countdown runs and nothing starts on its own. The ready countdown only happens after a settlement. The first round should behave the same way: the clock shows 15 beside the local player, and the start request goes out automatically when it runs out.

Today offerTheNextRound, the post-settlement path, builds the ready clock itself. Unless the client is a spectator, it sets round().clockSeconds to kReadySeconds, arms PumpTask::ReadyCountdown, captions "Number" with 15 in kClockRed, shows "Time_Img" and "Number", and brings both to the front. HandleSeatInfo shows the same 15-second message when the table fills but does none of this, so the announcement is false for the first round. I plan to move that setup into a shared StartReadyCountdown in the turn clock module, next to StartTurnClock, and call it from both places. Copying the block into the seating handler would let the two drift apart. kReadySeconds then moves out of this file.

In the seating path I skip the countdown for spectators, and also when seating.buttonLocks[2] is set. The start button is probably already locked then, so auto-pressing it would be wrong. Tests should check that "Number" reads "15" once seated, that no start request (type 16, byte 15 set to 1) goes out by 14 seconds, that exactly one goes out by 16 seconds, and that "Time_Img" is hidden afterwards.